Trashing a table from a memo's tables today sends each of its files to the Trash separately, so the Trash fills with loose items like "prices.dat" and "prices.col". Nothing there says which table or memo they came from, and restoring them means fishing out each piece and putting it back by hand. What I want is for a trashed table to land in the Trash as one item, named after the table and its memo (for example "prices of Tables.tbld"), that can be restored whole. If trashing fails partway, the table's files should stay exactly where they were.

Right now trashTable walks tableFiles(folder, name), skips files that do not exist, and calls pravella::moveToTrash on each file in turn. On the first failure it logs and returns false, but anything already trashed stays in the Trash. That leaves a half-gone table in the memo and orphaned pieces in the Trash. The existence check also uses QFileInfo::exists, which follows links, so a dangling symlink among the table's files would be passed over and left behind.

My plan is to gather the files into a fresh bundle folder first and then trash that folder as a single entry. The bundle is a tables folder holding only this table, named "<name> of <memo>.tbld", where the memo name is the folder's file name without its extension. I make it beside the memo's folder, not in a temp directory. That keeps it on the same disk, so moving the files in is a rename rather than a copy, and the Trash then decides where the item goes as it would for the memo itself.

For a collision-free name I try ::mkdir directly and treat EEXIST as "try the next number", up to 999, appending " 2", " 3" and so on. Checking for existence first and then creating would race. Any other mkdir errno is reported with strerror and returns false. Files are collected when they exist or are symlinks. If none are left, there is nothing to do and the result is true. Each file goes in through pravella::moveEntry, and I record what has moved. If a move fails, or if the final moveToTrash of the bundle fails, a putBack lambda moves the recorded files back to their original paths and removes the empty bundle with rmdir. The memo's folder then ends up as it was. The bundle's contents must be plain "prices.dat", "prices.col" and so on, so that SheetTable::load can open the trashed bundle as a tables folder holding that table.

The recovered-table test over a changed table needs updating. It should assert that no loose "prices.dat" or "prices.col" appears in the Trash's files, and that "prices of Tables.tbld" is there exactly when the old table was trashed. It should also load the trashed bundle and read the old cell value back, and check that the bundle holds only prices.col and prices.dat. The existing count of ".tbld" entries, which stood for the kept copy, now has to exclude the case where the single .tbld is the old table's bundle. The diary snapshot expectations should stay as they are, since the bundle is removed from beside the memo once it reaches the Trash.